When the test fixture's lock board never leaves detection, `identified` just returns null. The failure then shows up at the test's `QVERIFY(device)` with no hint of why. It should fail at the caller's line and say the board is still DETECTING, and how many requests the boards have seen.

Today `Line::identified` adds board (1, 2) with the given hwType and creates the ModbusLocker. It then calls `StateWait::until` with only a predicate, waiting for the state to leave DETECTING, and returns null on timeout. The wait gives no message and no location, so a failed run only says that a later check got a null device. That check is probably `QVERIFY(device)`. It does not say what was stuck.

Other helpers around the test support are moving to a `StateWait::until` overload that takes a description lambda plus a file and line. I'll match that here. I'll add defaulted `file` and `line` parameters taken from `__builtin_FILE()` and `__builtin_LINE()`, so callers stay unchanged and the report points at their line, not at this helper. The description is built lazily and counts `boards->requests()` at the moment of failure. That count tells apart "never asked" from "asked but never answered". The null return on timeout stays. It is worth checking by hand that a forced timeout reports the caller's line and the request count.